The global objects still lack two entries. Rows 3 (delivery notes) and 52 (tax-authority identity document types) in the creation order build nothing. Because of this, delivery notes can't be issued as CFEs, and the client-edit form has no list of identity-document types to offer. Both objects should be built with the rest and wired up.

In the factory order table, rows 3 (__Remito) and 52 (TTipo_doc_DGI) have a null builder, so the global-objects header has no member for either. I'll forward-declare Remito and TTipo_doc_DGI. Then I'll add a remitos member at row 3 and a tiposDocIdentidad member at row 52, keeping the row-number comments in line with the table. The delivery note goes on the invoicing connection and the document-type list on the customs connection, matching each row's F/C marker.

Remito needs clients, countries, the e-invoice config and the envelope at creation, the way receipts are linked. Its numbering is only available at the first activation, so it gets its numeracion there, as facturas and creditos already do. The factory test should check that both new members are non-null and that remitos->vinculos().numeracion equals the activated numbering. The client-modify command can then pass *og.tiposDocIdentidad to Tclientes.